The fuzz harness for the processo/unidade remote data module runs slower than it needs to. It writes its scratch database to the ordinary temporary folder on disk, even on systems that have a memory-backed one. Every input that reaches a writing method triggers a full comparison of the other unit's rows and a reseed, even when the call committed nothing. It also rebuilds the list of method names on every input. The fuzzer should get through many more inputs per second and still catch a call that changes another unit's rows.

Today `World` puts its `QTemporaryDir` under `QDir::tempPath()`. Each `LLVMFuzzerTestOneInput` call asks `RdmProcessoUnidade::methodNames()` for a fresh list before it picks a method. When `wrote` is true, it reads `otherUnitRows(db)` over the direct connection, compares the result with the snapshot, and calls `seedRows(db)`. `wrote` only says that the chosen method is a writing one. Many such calls fail validation or touch nothing, yet each still pays for the full read and the reseed, and the reseed's own commits land on disk in the temp folder. That is where the time goes.

To find out whether anything was actually committed, I want SQLite's `PRAGMA main.data_version`. Its value changes when another connection commits to the database, and the session is a different connection from `direct`. I keep the last value in `World::version`. I take it once at setup, after seeding and after reading `otherUnit`. After each reseed I take it again, so the session's commits already checked don't count against the next input. The check then becomes `wrote && dataVersion(db) != w.version`. A fully rolled-back or no-op call commits nothing, and I skip it safely: the rows are still the seeded ones and the other unit's rows are unchanged. I keep the `wrote` guard as well, so read-only methods don't pay for the pragma round trip. Comparing row counts or checksums would cost almost as much as the comparison I'm trying to avoid. The pragma is a single scalar read.

For the disk cost, I pick `/dev/shm` when it exists as a directory and is writable, and fall back to `QDir::tempPath()` otherwise. The `atexit` cleanup removes whatever folder was created, so the location doesn't matter to it. I need `QFileInfo` included. The method list moves into `World` as `methods`, filled once at creation. The per-input code holds a const reference to it, and the `pick % methods.size()` selection stays the same.

One edge case: if the session commits and a method also aborts before the check, nothing changes, because the aborts come first. To test this, I'd add a seed input that calls a writing method which commits and confirm the reseed still runs. I'd add another that writes to the other unit's rows and confirm the abort still fires. A writing call that fails validation should leave `version` unchanged and skip the reseed.